When the user names a device by address or by MAC, the reply filter can still refuse that device. Its address is beyond its local network's device bound, but not beyond its source's bound. Forged replies from the named address carrying other MACs can use up that address's per-source count first, and then the real device's MAC is refused. The named MAC can also be refused by a bound that others filled. What the user named should get past every bound that another claimant can fill first, so that the named device is still found.

Today the filter admits at most MAX_MACS_PER_SOURCE devices per source address and at most MAX_DEVICES per local network. The header says only the named address goes beyond the network bound. So the per-source bound treats the named address like any other source. Whoever sends replies from it first decides which MACs it keeps. A named MAC gets no help from either bound. The device the user actually asked about can lose to replies that arrived earlier.

Lifting the source bound for the named address altogether would let any number of forged replies from it through, so I don't want that. Instead I'll ask the device itself. The first time in a probe that the named address's source bound refuses a MAC, the filter signals the probe instance through a listener. The probe instance sends a unicast probe to the named address. The MAC that answers is handed back through SetNamedAnswer and is admitted from that address beyond its source bound: exactly one more MAC. Only the first answer counts. An answer is ignored once the address is no longer the named one. Reset clears both the answer and the asked flag. The named MAC gets past both the network bound and the source bound. It gets past the network bound only when its source lies on one of the computer's networks, because an address on none of them is only reported anyway.

The listener has to run outside m_Sync. It starts a probe whose answer comes back through SetNamedAnswer, and that call takes the same lock. So I'll split Admit into a locked inner admit that reports bAskNamed, then copy the listener while still holding the lock and call it after the lock is released. Registration happens in the probe instance's Initialize. StopProbe has to stop the named-address probe, since no later reply could use its answer. The timeout and retry for that probe probably belong with the existing unicast-check options.

Tests should pin down several things. Many forged MACs from the named address fill its source bound and still the answered MAC is admitted. The listener fires once per probe, not once per refusal, and fires again after Reset. A second answer, or an answer for an address that is no longer named, changes nothing. The named MAC passes a full source bound and a full network bound when its source is on a local network, but not when it is on none.